On the targets without a divide instruction, such as the ARM9, the textured span drawing and the edge walking call a software division routine over and over. Each call works out the divisor's inverse again, even though a face's rows mostly share one texture step and an edge keeps one step for all its blocks. Clearing the depth buffer is also slower than it needs to be there. I want these paths cheaper on such targets. The results must stay exactly what they are now. Both the divide and no-divide variants should stay buildable everywhere so the tests can compare them.

Today `samplesInRun<Hardware>(ahead, du, remaining)` returns ceil(ahead / du), capped at `remaining`. On hardware with a divide instruction it divides. Without one, it first compares `reach` against `du * remaining` in 64 bits, which settles the common case where the run reaches past the row's end. Otherwise it calls `quotientBelow`, which runs `inverseBelow(du)` on every call. The same `du` then gets its inverse recomputed for every run that ends inside a row of a face. `rowsInColumn` has the same pattern for edges: its negative-step branch calls `quotientBelow(within, -step)` each time.

The fix is to compute the inverse once per divisor and reuse it. `quotientWith(n, d, inverse)` takes a precomputed inverse, and `quotientBelow` becomes a thin wrapper over it. For runs I am replacing the free function with a small `RunCounter<Hardware>` class. Its `step(du)` recomputes `inverse_` only when `du` actually changes and the target has no divide instruction. Its `samples(ahead, remaining)` is then one multiply and a correction check, capped at `remaining`. With the quotient this cheap, the 64-bit early-out no longer pays for itself, so both variants share one path: compute the quotient, then take the minimum.

The bounds need care. `ahead + du - 1` stays below 2^24 + 2^31, so it fits in 32 bits. `du_` starts at 0, so every caller must call `step` before `samples`. `drawByTexelRuns` now receives the counter by const reference instead of computing with `du` itself, so its callers must own a counter and step it per row.

For edges I am adding `rowsInColumnNarrow<Hardware>(sum, step, inverse)` for sums that fit 32 bits:
- A step of magnitude 65536 or more returns 1.
- A step of 0 returns INT32_MAX.
- A positive step gives ceil((65536 − within) / step).
- A negative step gives floor(within / |step|) + 1, the same as the existing negative branch.

Numerators stay below 2^17, and the inverse is ignored whenever the step falls outside 0 < |step| < 65536. The edge setup code still needs a look so that it computes `inverseBelow(|step|)` once per edge and picks the narrow form only when the sum really fits.

Separately, `fillDepth` becomes a template on `ByBytes`, and I am declaring it here so tests can call both instantiations. Its definition, which uses memset when all four bytes of the value are equal, lives with the depth clears. The clears use it as `fillDepth<!VectorUnit>`.

The run test should share one counter of each variant across all its checks, stepping with `du` before each one. That exercises both keeping the inverse while `du` stays the same and recomputing it when `du` changes, with each result compared to a plain 64-bit ceiling capped at `remaining`.

The fill test should run both variants:
- with values memset can produce (0, -1, 0x01010101, 0x7F7F7F7F) and values it cannot;
- with counts of 0, 1, 15, 16, 17 and 100;
- between guard entries, so that exactly the counted entries change.

`rowsInColumnNarrow` should also be checked against `rowsInColumn` for both variants, probably including steps of 0 and of magnitude ±65536.